After pressing the calculate button, there is no way to get the design out of the window. A user cannot copy it into a spreadsheet or an email, cannot save a report, and cannot print. The results boxes also cut values short, so the full value and the formula behind it are nowhere to be seen.

I want the last calculation to be copyable as a table, savable as a PDF or HTML report, and printable. These should be offered from the window's right-click menu and by keyboard shortcuts. They should stay unavailable until the first press, since the values shown before then are not a design.

Tooltips should show each result in full. A PDF report must keep its Chinese text readable and embed its fonts, so the file opens correctly on other machines.

Today the window offers one action, the About box on F1, through the context menu outside the input boxes. OnCommand1Pressed runs the calculation and fills the text boxes, but nothing keeps the result afterwards. There is an HTML report generator built from a DesignRecord, but the window does not use it. To export anything, the window needs to keep the record of the last press. I plan to hold it as an optional DesignRecord and expose it through LastPress(), which returns nullptr before the first press. The tests depend on that null check.

I will build the new actions the same way About is built, through a small helper that sets the object name, the shortcut, the window shortcut context and the slot. The three design actions are copy (Ctrl+Shift+C), save report (Ctrl+S) and print (Ctrl+P). They start disabled and turn on at the first press, and that includes a press that ends in a fault, because a fault still produces a record that says how far the calculation got. I prefer disabling them over letting them run and silently do nothing. The slots still check lastPress_ anyway, because they are public and the tests call them directly.

Copying should put both plain text and HTML on the clipboard. Tab-separated rows paste cleanly into a spreadsheet, and the HTML table pastes into rich editors. Each result row should carry the caption, the box text, the full-precision number and the unit. The test pins an exact line, "初级电感量\t 1.75mH\t0.0017578125\tH\n", so the leading space from the box text has to come through unchanged.

Saving goes through a file dialog with a PDF filter and an HTML filter. If the user types a name without a suffix, I append the suffix that matches the chosen filter. A failure to write needs a message to the user, not silence. The PDF route probably renders the HTML with Qt's own layout, and that layout knows little CSS. This is why the HTML report changes too. Tables get width attributes and cellspacing/cellpadding, because Qt ignores most CSS table sizing. The body's max-width and auto margin go, since the page margin already handles them. Name cells stop wrapping. The page fonts list the CJK families, so the PDF can embed a font that has the Chinese glyphs.

The tooltips on the result boxes should show the full value and the formula of the last press. The tooltips on the input boxes should show the unit and the typed value. The calculate button's tooltip should list the shortcuts, so people can discover them.

Tests need to pin down several things. The design actions start disabled and turn on after a faulting press, and the copy shortcut is Ctrl+Shift+C. The tooltips carry "Lp = 0.0017578125 H" and the substituted formula. The clipboard gets both formats, with a table in the HTML. For the PDF, I use pdftotext and pdffonts when pdftotext is installed and skip the test otherwise. The text check looks for the Chinese captions, the core name, the value strings and the full-precision value. The font check reads the emb column of every font row, counted from the right because font types can contain spaces, and each must say yes. Saving as HTML has to succeed as well. Separately, the HTML-escaping test should stop accepting either of two forms and require the exact escaped cell.